The script-language calculation engine should support a case-sensitive text comparison function, Exact, which users call by name from scripts. It should return 1 only when both arguments match exactly, case included, with numbers compared by their text form. Today a case-sensitive equality check is not available.

The text, list and choice function tests exercise ValueCount, List, IsEmpty, Length and the GetAs conversions, and the engine evaluates each of these. A case-sensitive comparison is still missing, and plain equality is probably case-insensitive for text, which makes it useless for telling "Ab" apart from "ab". The new built-in should convert both arguments to text and compare them byte for byte. It should return a number, 1 or 0, so that concatenating its results gives a readable string like the IsEmpty case does. I still need to check how functions are registered and how arity is checked, and the new one needs to sit next to IsEmpty in that table.

The test needs to cover three cases: identical strings give 1, strings that differ only in case give 0, and a number compared with its text form gives 1. The third case matters because it shows that numeric arguments are converted to text before the comparison, rather than the call failing or comparing types. All three can go in one concatenated expression whose expected result is "101".